The test sources don't follow the project's usual formatting. Some lines run well past the column limit, such as the long `kEveryKey` initializer, the `executeImmediate` SQL call and the `driver.expect` call. Small local structs like `Case` sit on one line with the brace on the same line. The main-form tests should be reformatted to match the house style used across the other test files, so that a formatter run leaves them untouched and future diffs show only real changes. The test logic itself must stay exactly as it is.

Right now these main-form tests mix styles. The `kEveryKey` list of menu keys is one very long line. Both local `Case` structs (login/password/keys in the menu test, key/titles in the entry test) are declared inline, with members on the same line as the braces. The `UPDATE SYS02_MENULER` statement and the `Program::login(...)` expectation in the empty-menu test also overrun the line width. The other test files are being brought into the same shape. There, struct and class braces go on their own line, and long call arguments wrap with aligned or indented continuations. So this file should get the same treatment rather than stay the odd one out.

I will apply the formatter's output rather than hand-tuning the wrapping. That way the result is reproducible and a later formatter run is a no-op. I could rewrite things to be shorter, for example by hoisting the SQL into a named constant or building the key list in a loop. But that would change code, not layout, and it would muddy what should be a purely cosmetic change. The key list stays as a literal, wrapped and padded into aligned columns. The structs get one member per line with the brace below the name. The long calls break after the first argument or after the opening parenthesis.

The main risk is accidentally altering a token. That could mean dropping a key from `kEveryKey`, which holds "1" through "20" without 12 or 19, or touching the SQL text or the login strings. I need to check that every string and value survives unchanged. No behaviour changes, so no new test is needed. The existing tests passing unchanged after the reformat is the check that matters.